The program sends usage events to the collector without ever asking the user. It sends them over plain http, and every run uses the same client number, 555, so the collector can link one run to the next. Events should leave only after the user has agreed. If the user has not been asked yet, or has said no, events should stay queued and nothing should connect. A yes given later in the same run should send what is waiting. Events should travel over HTTPS only, and the installation's settings should not be able to change that. Each run should carry its own number, which is never stored.

Today FormatEventUrl builds its URL starting with a hard-coded "http://". The client number comes from the fixed kClientNumber of 555, alongside a process-wide g_clientNumber atomic. Nothing in the server thread checks whether the user agreed: a queued event goes out whenever the thread is enabled. The thread tests encode all of this, since the exact-request-line test expects cid=555 and CacheBreakerStaysInItsRange expects an http URL. So the cause is plain: nothing in the code sets rules for consent, transport and client identity.

For the transport I give FormatEventUrl a scheme parameter that defaults to "https". I also add a collectorScheme field to ServerSettings, defaulting to "https". The loopback collector in the tests has no certificate, so the fixture's Loopback sets "http" explicitly. I considered reading the scheme from Server\... in the installation's settings like the host and port. I rejected it because that would let an installation switch events to plain http. ReadServerSettings must never touch the field, and a test should check that both a default ServerSettings and ReadServerSettings give "https".

For the client number I add RunClientNumber, a function-local static drawn once from std::random_device and never written anywhere. The device can in principle return 0, and 0 reads like "unset", so I loop until the value is nonzero. The test checks that the number is nonzero, is not the old 555, and is the same on a second call. There is a small chance of 555 being drawn, which I accept. The old constant and the g_clientNumber atomic go away.

For consent I store the answer as a dword at Program\UsageEvents: 0 means not asked, 1 means yes, 2 means no. A UsageConsent enum has read and write helpers, and any value other than 1 or 2 reads as not asked. The server thread gets an m_eventsAllowed atomic, false by default, with EventsAllowed and AllowEvents. It is probably settled from the stored answer when the thread starts. I could drop events while consent is missing, but then a yes given later in the run would lose the start-up events. So I keep them queued, and AllowEvents(true) asks the thread to send what waits. AllowEvents can be called from any thread, because the answer arrives on the UI side.

Other parts have to follow. The settings dialog needs a switch that writes 1 or 2 on OK, tells the server thread at once, and changes nothing on Cancel. The first start needs a single question after start-up: Yes stores 1, No stores 2, and closing it leaves 0 so the question comes back next time. The main window test frame should store 2 so the question stays out of unrelated tests.

In this file, SetUp writes a consent of 1 into user.txt, so existing tests keep their behaviour. SetUserConsent writes Program\UsageEvents through the same settings-text format as the machine file. The expected request lines are built from RunClientNumber instead of 555. A new test runs three cases on a fresh thread each time: never asked, said no, said yes. It checks EventsAllowed, counts collector connections before and after one queued event, and counts what stays queued: no connection and one queued event, or one connection and none queued. A last part starts the thread with consent 0, queues an event, calls AllowEvents(true), and checks that exactly one connection happens and the queue is empty.